The proxy list code in the store layer fills a QComboBox directly, so store code depends on a Qt Widgets type. Other widget-facing helpers such as icons, dialog hooks, sortable items and the options form are moving out of store and tree into a widgets area. Reading the proxy choices from the ini file should not need a widget, so the store side stays free of widget code and can be used without one.

Today FillProxyCombo opens the ini file and reads ProxyNum and Default from the Proxy section. It clamps the count to the number of keys in that section. Then it clears the combo, adds "Direct Connection" and selects index 0. For each numbered entry it skips MissingValue, turns EmptyValue into an empty string, adds the entry, and moves the current index to it when its number equals Default. That ties the store module to QComboBox. I want a function that returns the choices as a QStringList and reports the default position through an optional int pointer, so whoever owns the combo fills it.

Because missing entries are skipped, the selected position is not i. It is the index in the list just after appending, choices.size() - 1, and I keep that rule. A null pointer must be allowed, and it falls back to 0 when Default matches nothing. Whoever called FillProxyCombo, probably the options dialog, must now clear the combo, add the items and set the current index itself. I also drop the QComboBox include and check the header. Tests should cover a skipped missing entry shifting the default index, an empty-valued entry kept as an empty string, a count larger than the key count being clamped, and a Default that is out of range giving 0.